On charts such as the Moody diagram, each curve of a family that is kept out of the legend gets its name drawn beside it. The spot is fixed at roughly 24/25 or 21/25 of the way along the curve, alternating between neighbours. When curves crowd together, those names overlap and become unreadable. Names should sit where there is room for them, so that no two touch. Separately, there should be a way to show a chart's legend as rich text below the chart, with a coloured mark for each entry, so that long legend names are never cut short.

At present `Render` keeps a running `labelled` counter for curves kept out of the legend. It puts each curve's name at index `points.size() * (24 or 21) / 25`, switching between the two fractions from one labelled curve to the next. The comment calls this staggering near the right end where the curves lie apart. That is a guess made without knowing the curves' shapes or the names' widths, so on a dense family two names can still land on each other. The renderer is the wrong place to decide this, because it has no view of the whole family. The picture builder does, and it already holds the axis ranges and all the lines.

So I am moving the choice of position into the picture. Each `ChartLine` carries an optional `labelAt`, an index into its points, and the renderer just honours it. When `labelAt` is empty, or points past the end of `points`, the renderer draws no name. That also covers the empty-points case the old `l.points.empty()` guard handled, so I can drop that guard and the counter. Keeping the renderer dumb like this means the placement logic can be tested without Qt. That is why I am not trying to measure label boxes inside the chart item. The placing routine itself (PlaceLineNames, used by the Moody picture) lives on the model side and needs its own check there.

For the legend, I want a rich-text rendering laid out below the chart instead of relying on QChart's legend. `LegendHtml` walks the lines with `inLegend` set. It writes a dot in the point colour for operating or pump points and a dash in the pen colour for lines, then the HTML-escaped name, with entries separated by `<br/>`. To keep the colours in one place I am pulling the point colour and the "is a point" test out into small helpers, and using them in both `Render` and `LegendHtml`. The header needs the new declaration, and the widget hosting the chart probably needs a label to show this text. That still needs a look.

The test should build the Moody picture from a computed pressure-drop panel and check two things. First, every non-legend line has a `labelAt`. Second, the name boxes stay within the x range (with a small margin) and no two overlap. Each box is taken as wide as its byte count and a fixed fraction of the axis spans, which matches how the placer estimates size. It should also check that the number of named curves equals the roughness family's size.